A host view whose time is NaN, infinite or huge should not spoil the renderer. The frames after it should come out as a fresh renderer would draw them. A frame at a huge time that follows an ordinary frame should show its coronas as a fresh renderer's first frame does.

RenderFrameBegin copies the host's view into gHostView and cleans some of its fields first. It clamps mFovX and mFovY between 1 and 179 so that a NaN or extreme field of view cannot reach the frustum. mTime gets no such treatment, so a NaN, infinite or huge time passes straight into whatever reads it. That probably includes corona fading and timed state that carries over into later frames. I want one place where the time is made finite on entry, the same way the field of view is. A helper, FiniteTime, seems to live in the new FrameLock header alongside DynLightMadeFinite. I still need to check exactly what value it gives for NaN, for infinity and for huge times.

The glow pass gets similar care elsewhere: each dynamic light with no flags set is copied and made finite before drawing, and the host's array is left untouched. The tests should pin several cases. Frames after a NaN time and after a huge time should match a fresh renderer. A huge time after an ordinary frame should draw coronas like a first frame. NaN lamps and entities should not disturb the frames that follow them.